Two statements in the LoadBitmapW implementation run past the project's column limit. They should be wrapped so the file conforms to the formatter's style, keeps automated formatting checks clean, and stays consistent with the neighbouring sources. Behaviour must not change.

In LoadBitmapW, two lines are too long. One is the declaration of the resource name `n`, which picks either BitmapName for small integer IDs or a "bitmap"-prefixed string. The other is the push_back that builds a new HBITMAP__ from the cached pixel width and height. The rest of the codebase is being reflowed to the same limit. Some lines are wrapped where they overflow, and some previously broken lines are joined where they now fit. So the aim is to produce what the formatter would produce here, not to hand-pick a layout.

The fix is whitespace only. I break the initializer after the `=` and indent the ternary. I break the push_back call after its opening parenthesis. Semantics stay identical: the mutex guard, the lookup in I().pixels, the reuse of an existing bitmap with the same name, and the returned pointer are untouched. The existing tests are enough, plus a formatter check that reports no further diffs in this file.